When a fact's metadata cannot be turned into JSON, the exception type depends on the cause. An unsupported value type gives a TypeError. A dict or list that contains itself gives a ValueError, and very deep nesting gives a RecursionError. Callers, including the caching layer that checks a fact before staging it, should see one consistent TypeError for "metadata has no JSON form". The original error should stay attached as the cause, and the docstring should describe all three cases.

Today `checked_fact` calls `vh::json_dumps(metadata, opts)` with compact separators and lets any exception through unchanged. json's own TypeError for an unserializable type already matches the documented refusal. A self-referencing structure instead reaches the caller as json's ValueError, and excessive nesting as a RecursionError. The docstring on the check method promises TypeError for metadata without a JSON form and ValueError only for text with no UTF-8 form. A circular-reference ValueError is therefore easy to confuse with the UTF-8 case, and a RecursionError is not mentioned at all.

I will wrap the dump in a try block, catch `py::error_already_set`, and rethrow unchanged anything that is not ValueError or RecursionError. That leaves json's TypeError and any unrelated error untouched. For the two matched kinds I take the exception object with `vh::exception_of` and raise a TypeError with `vh::raise_from`, chaining the original as `__cause__`. The message is "'metadata' has no JSON form: " plus the original's text. I am narrowing at this single call site rather than changing `json_dumps` globally, since other callers may rely on the raw exceptions. The docstring needs rewording to list the three cases.

Tests should cover four things. A dict containing itself must raise TypeError whose `__cause__` is a ValueError. Metadata nested beyond the recursion limit must raise TypeError with a RecursionError cause. A plain unserializable value must still raise TypeError. Nothing may be written in any of these cases, and `upsert_fact` should probably behave the same way.